The demo table window and its base class depend on the main window and on process-wide globals for the plan, the state and the build context. That makes table windows hard to reuse or test on their own. They should take only an optional Qt parent and read everything from one shared plan session. Closing through the frame should stay a request that the owner decides on.

Today Form1 takes a frmMain pointer and hands it to TableWindow. TableWindow keeps it and assembles a TableContext from globalState() and currentYear(). Form1::load writes the sample family into globalPlan() and calls buildTable(nullptr). The open flag for the demo is not set here; the main window's load sets DEMO_OPEN by hand. So the window is tied to frmMain and to globals it should not need to know about.

I'll give Form1 a plain QWidget parent and pass the window kind, PlanWindow::Demo, to the base. Load then writes the sample into PlanSession's plan and tells the session that a Demo window has opened. It builds with keepTexts false, because the demo must not fill TBL. Passing a bool is better than passing a TextMatrix pointer, because the session owns TBL. frmMain needs to construct Form1 with no argument and stop setting the flag itself. A test should check that loading the demo marks the Demo window as open, leaves TBL empty, and sets the demo caption.